The storage server's concurrency test checks only three crowds: four senders alone, beside six silent connections, or beside six quiet associations. It says nothing about peers that trickle their association request a byte at a time from several addresses, a peer that holds most of the receive memory with a large image it sends slowly, a connection whose worker thread fails to start, or a bigger crowd of many senders. I want the test to cover these. In every case each file must be stored, slow or stuck peers must be cut or refused at their deadline, and every connection slot must be given back at the end.

Today the parameterised test SeveralSendersAtOnce takes a bare Silent value with three cases: None, Connections and Associations. Each case starts four storescu peers with five files apiece. It then waits for 20 records and checks that 20 files sit below the root. The silent peers prove that idle connections each hold one slot and block nobody. The server is meant to do more than that. It has per-PDU deadlines that catch a peer trickling inside a PDU, a receive budget that bounds how many data-set bytes are in flight, and a refusal for a connection whose thread cannot start. None of these is tested here.

I'll turn the parameter into a Crowd of silent kind, sender count and files per sender. The expected count then becomes senders times files plus whatever the extra scenarios add. That also lets me add a 32×3 row, which is the "32 associations at once from one address" the per-address bound is sized for. The test name gets the shape appended so rows with the same kind stay distinct. The test sets the bounds through setServerBounds for each row so every case runs in seconds. A small RAII struct restores the defaults even when an ASSERT returns early. Without it, a lowered budget would leak into later tests.

For trickling, 32 sockets connect from 127.0.0.2 to 127.0.0.4 so they stay under any single-address limit. Each sends a six-byte association-request header declaring 1000 bytes, then one byte every 300 ms. That pace is well inside any single-read timeout, so only a whole-PDU deadline can cut them. With acseTimeout set to 2, I expect exactly 32 "cut: no whole association request" lines while the senders still finish. A Pacer helper runs the trickle on its own thread. It records per socket when a send fails, so cut peers are not written again.

For the half-sent image, I set the budget to 2,500,000 bytes, room for one large image (about 2 MB counted with its parse) but not two. A 672×672 grey image is encoded as explicit little endian and 800,000 bytes of it are sent. The rest follows two bytes every 200 ms. A second storescu with --no-halt then sends another large image plus a small one. The large one must wait the dimseTimeout of 2 s and be answered OutOfResources with nothing written, while the small one still goes through. After that the holder finishes with status 0x0000 and a third large image stores. Each success bumps expected. I stop the pacer before finishing the raw store so two threads never write the same association.

For the failed thread, failedThreadStarts = 1 makes the next connection's thread fail. An echoscu must fail with "Local Limit Exceeded", the log must say "thread cannot be started" and then "closed, 0 open", and the four senders must succeed afterwards.

Finally, every row should check that slots come back. After closing the silent sockets and clearing the quiet associations, I find the last log line mentioning an open connection count and require it to read ", 0 open". Waits stretch to 30 s for senders and 20 s for records, because 32 parallel peers and slow pacing need the room.